Printing on the last chosen printer fails silently in several cases. A page range with no pages, a PDF file cut short by a full disk or left unwritten because it is read-only, and a printer job that ends aborted or in error all count as printed. The user should be told what was not printed and why, and a PDF should be written completely or not at all.

Today the user-facing texts for printing have a single failure message, kNothingPrinted, for a printer that cannot be started. The writer code around it is changing so that a PDF is caught in memory, checked, and then written by the program itself, and so that PrintOnChosenPrinter reports more failures. Those reports need Japanese texts here next to kNothingPrinted, defined with the same X macro. The new ones are kNoPageInRange, kPdfNotWritten with kPdfIncomplete and kPdfReadOnly, and kPrintJobFailed with kPrintJobAborted and kPrintJobError.

The two "not written" and "failed" texts start with a newline because they are built as fragments. The file name or printer name goes before the fragment, and the system's reason or the way the job ended goes after it. The test builds the expected message the same way: the path, then kPdfNotWritten, then a newline, then either kPdfReadOnly or ": " followed by strerror. I write comments over the group explaining this layout so nobody "fixes" the leading newline. The test should check each case's message, whole or, when a system reason is given, its start and end, and that the existing files are left unchanged.